When a text file is saved, the save checks whether the file would read back the same. Unchanged numbers that the writer prints as their shortest text still have to be read back in full as numbers just to count toward decimal-mark and grouping evidence, and to rule out dates. That work is wasted. The save should judge such numbers more cheaply. Its verdict on the file's decimal mark, grouping, example field, and dates must stay exactly the same as a full read would give.

Today a save feeds each unchanged field to TNumberEvidence::Add, which reads the text as a number to decide whether it counts for a point, a comma or neither. For a number written as its shortest text, as ShortestNumberText gives it, the form is narrow: no blank and at most one mark. So the verdict follows from where that mark stands. I plan an AddShortest that takes the field and its decimal mark. If there is no mark, the field counts for neither. If the mark leaves one to three leading digits not led by 0, followed by exactly three more and no exponent, the field is ambiguous, as in "1,234" or "-12.345". It only supplies the example. Otherwise it counts for its own mark and records the first example of that mark.

The risky part is agreement with Add. Sign handling, a leading "0", exponent forms such as "1.234e+20", and four digits after the mark are all places where a hand-written judgement could drift from the real reader. I also rely on such shortest texts never parsing as dates with '.', '/' or '-'. That assumption needs to be pinned too.

The test should generate many values with a fixed seed, across both signs, thousandths, and wide exponents, and write each with both marks. For every text it should compare PointFields, CommaFields, Example and BlankGroups between Add and AddShortest. It should also assert that DateFieldOf rejects the text for every separator. A test elsewhere checking ShortestNumberText against std::to_chars supports treating its output as canonical.